The heading engine works on compass state that each caller has to create, keep alive and hand in by reference: the replay engine, the window test harness and the dialog fixtures all keep their own copy. Ownership is split and construction order matters, so the engine could be wired to state that is not yet built or that it does not own. The engine should own its state, and callers should reach it through the engine, with behaviour otherwise unchanged.

Right now HeadingEngine takes a CompassState reference as its first constructor argument. In ReplayEngine that reference is to m_state, which it fills in the constructor body, and its FixTimeClock reads the same m_state to get the fix time. The tests reach the same state as a plain member: harness.state in the window tests, next.state in the restart test, and state in the DialogsAndEngine fixture. I will let the engine own the state and hand out a reference through an accessor. Every caller then goes through it: Frm_Setup, Frm_Offset, AskTimeTolerance and CalculateBaseline get engine.state(), and the harness's state becomes a call instead of a field.

The awkward case is FixTimeClock. It is built before the engine and passed in, so it cannot hold a reference to state that does not exist yet. I will give it a pointer that is bound after construction and have now() return a default LocalTime while the pointer is null. In this restart test only the access syntax changes. The expectations stay as they are: the offsets, ports and HeadingOutput that were confirmed before the kill are read back on the next start, and the values that were not touched stay unchanged.